In network games, two places decide who plays a seat's card, and they do not agree. One checks incoming card messages. The other decides when this copy's computer plays a card on its timer. The host's timer has its own hand-written conditions for a host with one client. These drift from the message check on dark whist, on the bound for a checked ten, and on misère help. When that happens, a copy can play a card its peer rejects, or no one plays at all. I want a single rule that both places follow.

Today CheckCard calls MayPlaySeat, which is local to this file. Its logic: the declarer's seat, or any seat when there is no declarer in 1..3, is played by that seat's own sender. In a misère or a checked ten, either defender's copy may play either defender's hand, unless MisereTenHelpInForce() returns 2. Against an open contract, if this seat passed and the other defender whists, the whister's copy plays it. The timer in the other file repeats this per phase with ad hoc tests. For seats 1 and 3 it never looks at DarkWhist. Its TenWithoutWhist checks the contract against 22 but not against BidHighest, whereas CheckedTen checks both. Two copies of one rule are probably the source of the disagreements.

I will move the rule into one shared place, probably beside WhoActsFor and SeatSender, as WhoPlaysCardOf. From it I can derive MayPlayCardOf(sender, seat) for validating messages. The timer then asks whether the first actor for the seat is the computer. I choose this over patching the timer's conditions to match, because patched copies would drift again the next time a convention changes. CheckedTen and TenWithoutWhist both go away, and the timer's three play phases collapse into one case.

The new shared rule must keep every branch of MayPlaySeat: no declarer, the declarer's own hand, the misère and checked-ten help setting, dark whist, and the open-whist handover. It also has to resolve the BidHighest bound once. Tests should enumerate declarer, contract, whist flags, dark whist and the help setting. For each combination, they should pin down that the seats the host's computer plays in a one-client game are exactly those the peer's CheckCard accepts from the host's sender.